When every item inside a folder is only partly checked, the folder must also show as partly checked, all the way up to the root. Removing the checked items must then take only the files that were actually ticked, never the whole folder. A wrong folder state could remove files the user left unchecked.

Model::clickCheckBox propagates a click up through the ancestors. isButtonState uses 2 for "partly checked". My guess is that the upward recompute decides a parent's state by asking whether any child is unchecked. A child in state 2 would then pass as checked, so a folder whose children are all partial ends up fully checked. collectCheckedNodes would then return that folder and not the individual files. I still need to read the recompute to confirm this. The rule I want is simple. A parent is checked only if every child is fully checked, unchecked only if every child is unchecked, and partly checked otherwise.

The test builds top with two subfolders, a and b. Each holds one file I check (a1, b1) and one I leave alone (a2, b2). It pins a, b, top and the root all to state 2. That shows the partial state carries through every level, not just the first. It also requires collectCheckedNodes to return exactly {a1, b1} in that order, so no folder is picked up as a whole.